The `zel log` command handles help and errors on its own terms, and they don't match the rest of the `zel` tool. It has no `--help` that explains the severities, where the routes come from, or how arguments fill the message text, and it gives no example. Its errors are ad-hoc `fprintf` lines. It also returns success even when a record routed to standard output failed to write. `zel log` should offer per-command help and report usage errors and failures the same way the other commands do. A failed write to standard output should show up as a failing exit status.

Today `zeltool::log` takes SEVERITY and CODE and resolves the message text with `zel_msg_get_msg`. It matches the remaining arguments against the text's conversions and dispatches. Every error is hand-written to stderr with `std::fprintf`. Bad input returns 2 and runtime problems return 1: serviceability missing, or no memory for the text. The usage line is a bare string. The top-level command table carried the only summary of `log`, and it said "through the configured routes" without saying which routes or how ARGs are used. The function ends with `return 0`. A record routed to STDOUT only sits in stdio's buffer, so a write error there is never noticed.

The other commands are moving to one scheme, and `log` should join it. Each command defines a `Help` record: command, usage, summary, details, example. It answers `asks_help` with `show_help`. It reports bad input through `usage_error(name, ...)` and runtime trouble through `failure(name, ...)`, and it ends with `finish(name, kDone)`. The main dispatcher now builds its listing from the `Help` records, so `kLogHelp` must exist and be declared alongside the others, probably in commands.h. Once those helpers exist, keeping the old `fprintf` lines would mean two output styles in one tool. I'm also taking the chance to make the messages say more. The no-memory failure names the message code, and the unknown-severity error lists the accepted names with "or".

Routing through `finish` is the real fix rather than just tidying. I expect it flushes stdout and checks `ferror`, as `catalog_export` used to do by hand. That turns a failed buffered write of a STDOUT route into a failure, not a silent 0. I'll leave a short comment saying why `finish` matters here, since `log` otherwise writes nothing to stdout itself. The help check has to come before the argument-count check, so that `zel log --help` works with no SEVERITY. The order of the remaining checks stays as it is: severity, then code, then service handle, then message text.

Tests should pin these down. `zel log --help` and `zel help log` print the help and exit 0. Too few arguments, an unknown severity, a malformed code, and an argument mismatch each go through `usage_error` with the `zel log` prefix, and they should keep the usage exit status. A missing service handle reports a failure. The example in the help text should itself run: with SVC_ERROR=STDOUT, logging 0x3665A0A2 with a path and a number prints the record. A test that sends stdout to a full device (e.g. `/dev/full`) should see a nonzero exit.